When a writer of the host's settings file is killed between writing its scratch copy and renaming it into place, the copy stays beside the settings for good. It is a full copy, secrets included, inside the working tree. Only a later run that happens to get the same process id ever removes it. Separately, when the settings file has several hard links and the in-place write fails partway, the file can be left holding a mix of old and new bytes, and the error does not say so. Leftovers from writers that have died should go with the next write in that directory. An in-place rewrite that fails should leave the old content whole, or say plainly that the file is cut and must be restored from a backup.

Today `write_settings_file` has two paths. When the file has more than one link, it calls `write_file` on the path directly and reports any failure as "cannot write it … Refusing to rewrite the file." That message is misleading when the write has already overwritten some bytes. Otherwise it builds the sibling name `temporary_sibling(path)`, which is the stem plus ".json.vesk-tmp." plus `current_process_id()`. It removes that one name in case an earlier run with the same id left it, then writes with `write_new_file` and renames. A crash after the write and before the rename leaves a scratch file under its own pid. Nothing ever looks for it again.

I don't want a settings-specific cleanup here. The shared `replace_file` now removes scratch names under a given prefix whose pid no longer runs. Where the file system allows it, it writes the scratch file with no name and links it only just before the rename. So I pass it `containing_directory(file.path)`, the preserved mode, and a prefix. The prefix has to be the bare file name, not the whole path. That means `temporary_sibling_prefix` returns only the component after the last slash, with the extension swapped for "json.vesk-tmp." and no pid, because `replace_file` appends the pid itself. The on-disk name stays the same as before, so leftovers from older runs match the prefix too. With `current_process_id` no longer used in this file, the env include probably goes.

For the hard-link case I switch to `rewrite_file_in_place`. It reserves room before it overwrites anything and puts the old bytes back on a later failure. Its error carries a `left_cut` reason when the restore also failed. In that case the message has to tell the user that the file is cut and should be restored from a backup. The plain refusal message stays for the case where the old bytes are whole.

A test should plant `settings.local.json.vesk-tmp.<pid>` in the settings directory, once with the pid of a reaped child and once with a running pid, then run `init`. The first file must be gone afterwards and the second must remain. It is also worth checking that a hard-linked settings file still gets its new content through every link.